The audio thread queries the processor's bus layout on every block to find the main and sidechain channels. That work belongs off the real-time path. A sidechain that is switched on or off between blocks, without a new prepare, must still be followed from the next block on.

Right now busBuffer takes the processor and asks it for the bus count, the bus pointer, getChannelIndexInProcessBlockBuffer and the bus's channel count on every processBlock, for both the main output and the sidechain input. The layout changes rarely, so I want to find each bus's first channel and channel count once per layout and have the block only read two small values. The hook for that is processorLayoutsChanged. I store the results in atomics with relaxed ordering, because the audio thread reads them while the message thread may write them. Relying on prepareToPlay alone would miss a bus that is enabled or disabled between blocks.

The base class sets up the buses before this class is constructed, so I call the hook from the constructor as well, and again from prepareToPlay as a backstop. An absent or disabled bus records a count of 0. busBuffer still clamps the count against the buffer's real channel count. A test should enable and then disable the sidechain without re-preparing, with listen on and silent main input: there should be no output before the bus is enabled, the key should be heard while it is on, and silence should return after the listen fade once it is off.